When the desktop app is killed by SIGTERM or Ctrl-C, the open workspace's working folder and its lock are left on disk. A later run then finds a stale lock and leftover files. A signal should clean these up the way a normal close does.

The VexaApp constructor reads the options, builds the standard folders and creates workRoot and temp. Nothing in it reacts to a signal. The workspace code is getting a process-wide cleanup registry. Temporary archives register themselves, the working folder is forgotten only after BorrarCarpetaTrabajo has removed it, and the CLI guards its per-process folder. The GUI is the one entry point that never installs the handler, so in the app the registered paths would never be removed on SIGTERM or SIGINT. I call vxf::installSignalCleanup() early in the constructor, before workRoot is created and before any workspace opens. I don't write a separate app-level handler, because the registry already knows which paths are live.

Installing twice, once from the app and once from the CLI helper, probably has to be harmless. I still need to check that. A test should send SIGTERM with a workspace open and confirm that the working folder and lock are gone afterwards.